Several viewer test files each start the viewer application in-process in their own way. Each one builds the argument vector, hooks activation, finds the window, digs down to the box of certificate widgets, captures standard error and cuts the test off from the session bus. Each file has its own copy of this code, and the copies have already drifted: different bus addresses, different window lookup, and stderr captured in some files and not in others. I want one shared way to run the viewer and reach its widgets, so that every viewer test starts the application the same way.

Right now drop_on_viewer creates the application with sero_viewer_application_new and connects a non-capturing lambda after "activate". Because the callback can't capture, it gets a State struct holding pointers to the run and to the dropped URIs. It takes the first entry of gtk_application_get_windows, then walks window, then scrolled window, then an optional viewport, to reach the box. It builds an argv that starts with "sero-viewer-gtk3", installs a printerr handler that appends to a file-level `printed` pointer, runs, restores the handler and unrefs. A ViewerDrop fixture exists only to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the run can't hand off to another instance. The German-locale test, the trust-store test and the run_viewer in the sections test each hold almost the same block.

The copies differ in ways that matter. The trust-store test sets a different bus path, inside the test body, and never captures stderr. The German test sets the bus inside its global environment. The sections test picks the newest window and can re-activate itself for a multi-activation run. Apart from the sections test's multi-activation, none of these differences is deliberate, so the cause is plain duplication.

I'll put a shared runner in the test support code. It will be run_viewer_app(args, callback, activations), returning a ViewerRun that holds status and err. A second helper, viewer_widget_box(window), will do the descent and return nullptr if the shape is wrong. The runner owns the argv building, the static printerr capture and the bus isolation. With the runner owning them, the per-file setenv calls and the ViewerDrop fixture can go, and the tests become plain TEST. The callback is a std::function-style callable, so callers can capture by reference. That removes the State structs and the unary-plus lambdas.

One alternative is a shared gtest fixture, but the German test uses a global Environment and the sections test needs multi-activation, so a free function fits all four callers better. Letting the runner also pick the newest window and re-activate when it has seen fewer windows than `activations` keeps the sections test's behaviour without special-casing.

There are some edge cases. ASSERT_NE inside the callback only returns from the callback, so the runner itself must destroy the window after calling back. Otherwise a failed assertion leaves the window open and g_application_run never returns. viewer_widget_box must keep the viewport check, since the scrolled window may or may not add one. In drop_on_viewer the callback parameter becomes `w`, so the local Shown named `w` has to become `widget` to avoid shadowing. drop_on_viewer keeps its own DropRun, copies err from the runner's result and checks status with EXPECT_EQ, as before. The German run_viewer still fills its file-level `printed` string, now by assignment from run.err, so its tests on messages stay the same. The sections test keeps its own ViewerRun type with a windows vector, which sits beside the testsupport one in a different namespace. The trust-store test's local struct needs a new name, Widget, to avoid confusion with the shared type.

For testing, the existing suites are the check. The dropped-files test should still see command-line widgets first, then dropped ones, the notes labels and the "The data holds no certificate" stderr line. The trust-store test should still count one widget per file with no log problems. The sections multi-activation runs should still record one window per activation. If a test that used to capture stderr now gets an empty string, or a run hangs, the runner's handler or its window teardown is wrong.